The dot positions reported for a host can disagree with how the same host is split into labels. A substring search for "." can match dots that are not characters of their own. The positions should follow the label split exactly, including a trailing dot, so that code using both stays consistent.

Right now `DotPositions` collects every hit of `FindText(v, ".")`. That is a plain search, so it can probably report a dot that is bound into a larger character, or it can count differently from `SplitText`. The comment above the function promises only dots that stand as characters of their own. Rather than filtering the search hits, I'll read the positions off a single `SplitText(v, ".")` call. I add `TextLength(label) + 1` for each label except the last, so the split itself decides what counts as a separator. This assumes the result follows the same position convention as `FindText`, which looks 1-based given that arithmetic. I should confirm that before relying on it.

The edge case is a trailing dot. `SplitText` seems to leave no empty label after it, so if the labels' total length plus the dots between them falls short of `TextLength(v)`, I add a dot at `TextLength(v)`. The `labels.empty()` guard covers empty input. Tests should cover leading, consecutive and trailing dots, empty text, and a dot joined to a following combining mark. Each case should check that the positions match the label boundaries.